The send estimate's cut and travel lengths come from whatever dialect the job is sent in, so they only read right when that dialect's moves are easy to follow. The estimate should take its lengths from the plain-text dialect and still report the byte count of the dialect actually chosen. It should also report how many paths the job has. The cut job then uses the estimate for the "ready sent" summary, the time left, "Start at path", and naming where a stopped send stopped.

Right now CSendEstimate::Run runs one CCutterSend with the caller's options into a ReplayOutput. It reads cut length, travel length and bytes all from that one replay. How well the lengths come out depends on how plainly the replay can follow that dialect's moves. The plain Velkar text stream is the easy one to follow, so I want the lengths to come from a send forced to CutterDialectId::Velkar. The byte count still has to match the real dialect, because the line time is worked out from it. So when the options name another dialect, I run a second send with the real options and take its Bytes() and its path count. That costs a second pass, but only off the plain dialect. Trying to teach the replay every dialect would be a bigger job.

To avoid writing the open/send/error handling twice, I pull it into a local SendInto helper. It also hands back send.CurrentPath() as the path count for Paths(). With two passes, m_nPaths ends up as the value from the second one. Both passes should give the same count, but a test should check that. Either pass can fail, so each failure must return false with m_strError set from that send. Tests should cover three things. For Velkar, one pass should give the same results as before. For another dialect, the lengths should equal the Velkar lengths while the bytes equal that dialect's own. And Paths() should match the job's path count.